Code inside anonymous namespaces is indented one level deeper than the project's other code. Across the codebase these bodies should sit flush with the namespace braces, so formatting is consistent and matches what the formatter produces. Behaviour must stay exactly the same.

This file's anonymous namespace holds two helpers, exhaustStack and faultOnBadAddress. They deliberately crash the process: one by recursing with a volatile 1024-byte frame until the stack runs out, the other by writing through a pointer to address 16. Their bodies are indented one extra level inside the namespace. Sibling files show the same extra indentation, and the style being moved to puts namespace contents at column zero. So the only need here is layout. I am taking the flat form rather than keeping the nested indentation and adjusting the formatter, because it matches how the other files are being reflowed.

This is whitespace only. The comment, the volatile qualifiers, the depth < 0 guard and the std::abort after the faulting write all stay character-for-character the same, because the crash behaviour depends on them. No new tests are needed. The existing crash-handling tests that run this program should still pass unchanged.